A few things in the title list and its history box do not behave as users expect. Choosing a history line also makes that poem the current one, so an edit that is already armed quietly moves to a poem the user only glanced at. Choosing the same history line again after another poem was drawn does nothing. Appending more rows to the list throws away the user's selection and jumps back to the first row. The large-icon view style shows the same small pictures as the other styles. Choosing a history line should show its poem while the current poem stays the one picked in the list. Choosing it again should show it again. An append should keep the selection. Large icons should show large pictures.

Right now `cboTitle2` is wired to `currentIndexChanged`, so nothing fires when the user picks the entry that is already current. After `RenderSelectedPoem` draws another poem, the history line cannot bring its poem back. `cboTitle2_Click` also calls `MainWindow::setTag` with the history line's id. That tag is what the edit works on, so a look through the history moves an armed edit. I will drop that `setTag` call and leave a comment on why the tag keeps the poem last chosen in the list. I will connect the box through `connectChoice` from the new combochoice header, which fires on every choice and not only on a change. `cboBook` in the main window gets the same wiring.

In `FillTitleList`, `selectRow(0)` runs whenever the model is not empty, so an append resets the selection. I will limit it to `replace`, or to the case where `selectedRow()` is below zero, so a list with nothing selected still starts at its first row.

For icons, the model has to be told the view style. I will set `setLargeIcons(list->viewStyle() == 0)` once at construction, so the first view is right. Then I will update it on `TitleListView::viewStyleChanged`. I will also remove the duplicated `QTreeView` include.

Tests should choose a history line through the popup with the keyboard. They should check that the poem shows and that the tag still equals the list's poem. After `RenderSelectedPoem`, choosing the same line again should bring the poem back. Switching to `mnuList_0` should change the item's decoration icon from the small one. Enter in the history box should move focus on.